Row heights on rendered sheets come out wrong. Rows with no explicit height always get a fixed built-in height, even when the sheet declares its own default row height (openpyxl writes 15 points). Rows whose height was fitted to their content also fall back to that built-in value. Both kinds of row should take the height a spreadsheet program would show, so that layout and positions match what users see.

Today the SheetGeometry constructor builds the cumulative m_rowY offsets by giving every row kDefaultRowPoints. Only hidden rows (zero height) and rows with customHeight set (their stored height) differ. That ignores two sources of height. The sheet's own default row height, which both spreadsheet programs honour, is never read. A row that carries a height fitted to its content is treated as default height because it lacks the custom flag. I'll take data.format.defaultRowHeight as the standard when it is positive. I'll keep kDefaultRowPoints as a fallback, so a sheet that declares no default, or a zero one, behaves as before. Rows with fittedHeight will use row->height, just like custom rows. Hidden still takes precedence.

This relies on the parser filling in defaultRowHeight and fittedHeight. That still needs checking in the sheet data model and reader, and they may need adding there. Tests should cover several cases. A sheet with a 15-point default should offset unset rows by 15. A sheet with no default should keep the old spacing. A fitted row should use its stored height. A hidden row that also has a fitted height should still be zero.